The code formatting is inconsistent across the sources. Some long expressions are broken at narrow widths, others run past any sensible width, and preprocessor includes are indented inside conditionals. A single agreed style should be applied everywhere so that diffs stay about behaviour rather than whitespace.

In this file, the includes inside the `_WIN32` conditional carry an indent after the hash. The stream expression in `temporaryPath` that builds the capture filename wraps early, before `std::rand()`, even though more fits on the first line. Nothing is functionally wrong. The layout just disagrees with the wider column limit and the unindented-directive style now used elsewhere: other sources join casts and FormatMessageA arguments up to a longer line, and split test lines that overran. I am reformatting to that common style, probably by running the shared formatter configuration, rather than hand-tuning each spot.

The tokens must stay identical. The name is still built from `dir`, the pointer-derived number modulo 100000, `std::rand()` and `counter++`, in that order. Only line breaks and indentation move. No behavioural test applies. The check is that the formatter reports no further changes and the existing tests still build and pass on both platform branches.